Today the converter's batch mode takes only explicit file names. Pointing it at a folder of scans does not convert the pictures inside, and there is no way to feed it a long list from find, including names with newlines. Users also want to leave out JPEGs that come out larger than their source, keep the original file dates, and get a machine-readable report in place of the summary line. All of this applies to batches only, so it should be refused with --to. The help should group these options and document which extensions count as pictures.

Right now the parser takes FILE arguments, --to, -o and -j, plus the JPEG settings. Both -o and -j call excludes(to) on their own. Batch mode requires at least one FILE, and the help lists the options in the order they are added. CLI11's default formatter appends "Excludes:" and "Needs:" notes to every option that has such a constraint. Once there are many batch-only options, each one would carry a noisy "Excludes: --to" tag. FailureLine also builds the whole message, with the program-name prefix, in one piece. A JSON report needs the reason without that prefix.

I'm going to put the batch options into a "Batch options" group: -o, -j, the new -r/--recursive, --files-from LIST, -0/--null, --skip-larger, --keep-dates and --json. I add excludes(to) to each of them but -0 in one loop instead of repeating it per option. The group heading and a comment say what the notes were saying, so a small HelpFormatter subclass overrides make_option_opts. It keeps only the type name, the default and a " ..." marker for vector options, and drops the constraint notes. -0 needs --files-from, because a NUL separator means nothing without a list. The "nothing to do" check now also passes when --files-from was given with no FILE, and its message names all three ways to give input. The Options struct gets the new fields, and filesFrom is set only when the option was counted.

The folder rules come in as small pure helpers so they can be tested without the filesystem. FolderOutputFolder(folder) is DestinationIn(folder, kAutomaticFolderName), which puts 缩小后图/ inside the folder. A trailing slash or "/" must not double the separator; DestinationIn already handles that. IsPictureName lowercases only ASCII A–Z, so UTF-8 names pass through untouched. It then checks ends_with against .jpg .jpeg .jpe .png .bmp .tif .tiff .pcx .pcd. The footer lists exactly these extensions, so the two must stay in sync. A bare "jpg" is rejected because the dot is part of each suffix. Temporary names such as ".a.png.1-0.tmp" are rejected because the check looks only at the ending. That matters because output written next to a source must not be picked up as input on a rerun.

SplitFileList cuts the text at a separator and drops empty entries, so blank lines and a missing final newline are both harmless. Spaces are kept, since a name may really start with one. With a NUL separator, newlines stay inside names, which is the reason -0 exists for find -print0. Reading the list, the folder walk, the skip/dates logic and the JSON output belong to the run side and its new helpers. They still need wiring there, and I'll check that they use FailureReason for the per-file reason.

FailureLine now becomes the program-name prefix plus FailureReason. The text of existing messages stays the same, and the reason alone can go into the report. The exit-status footer gains a note that skipped files are not failures, so --skip-larger does not turn a batch into exit 1.

Tests should pin down several things. FolderOutputFolder for "pics", "pics/", "." and "/". Picture names in mixed case, Unicode names, hidden files and double extensions accepted; near-misses rejected, such as .jpg.txt, .jpgx, _jpg, .jp, .part, the temp pattern, .gif and the empty string. List splitting with newline and NUL separators, unterminated last entries, blank lines, kept spaces and empty input. A parse test for --files-from alone, and for a batch option refused together with --to, would also be worth having.